The server's usage text for `serve` only describes `--data`, `--listen` and `--cache-mb`. It says nothing about `--max-connections`, `--per-client` and `--timeout`, or about the limits the server applies by default. Operators should see those options in help, along with the defaults and what happens when a limit is reached.

The `serve` entry in the `kCommands` table holds a single-line argument summary and a description. The description covers the served pages, the default listen address and the reply cache size. The server can now take `--max-connections`, `--per-client` and `--timeout`, but help never mentions them. It also doesn't say that by default it allows at most 4096 connections in total and 256 from one address, with 0 meaning no limit. It doesn't say that extra connections get an immediate 503, or that a request must arrive and its reply be taken within 10 seconds before the connection is closed. I still need to check that these numbers match the actual defaults in `ServeCommand`.

The argument summary would run too long, so I'm splitting it across two lines with an indented continuation. That relies on the usage printer putting the string out verbatim, which I should verify. I'm keeping the option names and the numbers in the text rather than computing them, so help stays a plain table. A test could render the usage output and check that the three new flags and their defaults appear.